When a mapping edit lands on the active scale, or is undone, the rest of the plug-in's live state goes stale. Adjuster ratios are not re-recorded, and the published note filter and held-step count are not brought up to date. Playing after such an edit can therefore use outdated adjuster ratios and note handling. After a mapping refresh on the active scale, all of these should match the new mapping.

Today `mappingRefresh` pushes the undo entry into `inverse`. It posts an update entry when the scale is active, or when it is a morph target with an active type-4 macro, and posts the entry to the editor if the scale is active. Nothing touches the Priority adjusters, the note filter or held steps. Yet a mapping change on the active scale alters which ratios the adjusters hold and which notes are in play. Other handlers nearby already refresh those: after the change, `applyAdjusterRatio` calls `refreshAdjusterRatios` and the constructor calls `publishNoteFilter` and `countHeldSteps`.

For the active scale, I call `updateAdjusterRatios(true, &inverse, false)` first and then `refreshAdjusterRatios(false)`. Both happen before the undo entry is pushed, so any inverse records the adjusters add come ahead of the mapping's own undo. Then I return early for inactive scales, but only after the update-entry post, so morph targets still get that. For the active case I publish the note filter, count held steps, and then post to the editor. A test should edit the mapping on the active scale and check that the adjuster ratios, the note filter and the held-step count all follow, and that undo restores them. It should also check that an inactive scale leaves all three untouched.